The saved archive figures file can be read back wrong without anyone noticing. If a figure is missing, or has the wrong JSON type, or an archive's entry is not an object at all, the loader quietly fills in zero or empty values and returns them as if they were real measurements. The list of figures written and the list read back are also kept apart, so they can drift; even now they are not the same set of keys. Loading should refuse any file that does not hold every figure in the expected form, and writing and reading should always agree.

Today writeFigures builds each archive's object from sixteen hand-written inserts, and readFigures pulls the values back out with fifteen hand-written lookups. Every lookup uses QJsonValue's lenient converters (toDouble, toInt, toObject), so a missing key or a string where a number belongs turns into 0, and a missing types object turns into an empty map. If the value under an archive name is not an object, toObject gives an empty object and the whole record comes back zeroed. The result is still returned as valid, so the caller cannot tell a stale or foreign file from real figures.

The two lists already disagree. The writer emits "AnhangSize" from anhangSize(false) and "AnhangSizeUnter" from anhangSize(true). The reader ignores "AnhangSize" and fills anhangSizeRoot from "AnhangSizeUnter". So one key is written and never read, and the writer goes through a computed accessor where the reader sets a field. I think anhangSize(true) gives the folder's own attachment size, the same thing anhangSizeRoot holds. That is worth confirming before I write the field straight out under that key. Whether anything else reads "AnhangSize" from this file also needs a look before I stop writing it.

I don't want to fix this by patching each lookup with a contains check and a type check. That keeps two parallel lists and just makes the drift harder to spot. Instead I'll describe each figure once, as a JSON key plus a pointer to the ArchiveFigures member, in a constexpr table. I'll use templates over the member pointer to produce a write function and a read function for each entry. The member's type picks the encoding. An optional int64 goes through timeValue/timeFrom, a map of string to int goes through typesObject/typesFrom, and everything else is written as a double and read back with a cast to the member's type. Both writeFigures and readFigures then just loop over the table, so they cannot disagree about keys or types.

The reading rules have to be exact. A time may be a number or null, since an empty optional is presumably written as null. A types figure must be an object. Every other figure must be a number. A missing key or a wrong type makes readFigures return nullopt for the whole file, and so does an archive value that is not an object. Extra keys are ignored, so files from the current writer, which still carry "AnhangSize", stay readable. Anhang and AnhangG used to be read with toInt and will now be read as a double cast to the member type. For whole numbers the two give the same result. Writing anzahlNachrichten through double should not change what ends up in the file if it is already a double, but I should check the member types.

Outside this file, any callers of readFigures should already handle nullopt as "no usable file". I'll check that they do, because refusing now happens in cases that used to yield zeros. The new type traits header is needed for remove_cvref_t and is_same_v.

Tests should cover a round trip of a fully populated record, including an empty and a set optional time and non-empty types maps. They should check that dropping any single key is refused, that a string in a numeric slot or a number in a types slot is refused, and that a non-object archive entry is refused. They should also check that a file carrying the extra "AnhangSize" key still loads, and that the written file has no "AnhangSize" key.